Analysing columns before writing is too slow on large tables. For every cell, the analysis records which tags occur, counts nulls and touches the string-usage table. While choosing a strategy it also compares each cell with the one before it to count runs. On long columns with mixed or unpredictable values this per-cell branching dominates. I want the analysis to be noticeably cheaper on big inputs. Its results must stay exactly the same: the same letters, kinds, null counts, distinct-string counts and the same choice between RLE and raw.

Today `analyse_columns` walks every cell of a column once. For each cell it ORs `1u << tag` into `present`, adds a compare for nulls, and for string cells updates `per_id` (uses, and distinct via the column mark). Separately, `strategy_of` counts runs in slices of 256 cells, calling `same_cell` on each neighbouring pair. It stops once `10 * runs` is no longer below `bound`. Both loops do a compare or variable shift per cell, and the string branch is taken even for columns that have no strings at all.

For the tags I give each of the five tags its own 12-bit lane in a 64-bit word. A per-tag table holds the value to add, and a cell costs one load and one add. Two accumulators, even and odd, break the dependency chain. Indexing with `tag & 7` keeps the table lookup in bounds, and entries 5 to 7 add nothing. Each block covers at most 4095 cells, so neither accumulator gets past about 2048 per lane, let alone 4096. An odd leftover cell goes into the even word. After each block the lanes are extracted and summed into plain `size_t` counters, and `present` is rebuilt from the non-zero counters. `nulls` is taken from lane 0, which relies on Null being tag zero; I confirm that against the `CellTag` definition. With the tags known up front, the `per_id` pass only runs when `t.has(CellTag::String)`, so purely numeric or boolean columns skip it entirely.

For runs I use the shared `count_runs` helper that the RLE writer also uses now, rather than keep a second hand-written loop. Each slice passes the cells from `i - 1` through `stop - 1`, that is `stop - i + 1` cells. The first cell's run is already counted, so I subtract one. The early-exit check still happens every 256 cells, so the cost of deciding Raw stays bounded the same way. I check that `count_runs` agrees with `same_cell` exactly, or the analysis and the writer could disagree about what a run is.

I considered keeping the original single loop and just hoisting the string test. That leaves the per-cell shift and compare on every column. A plain array of five counters indexed by tag would also work, but it turns each cell into a load, increment and store on memory that depends on the previous cell with the same tag. The packed word avoids that.

Tests should compare the new results against a naive per-cell computation. I want to cover empty columns, one cell, odd lengths, and lengths right at and around the block size: 4094, 4095, 4096, 8190 and 8191. The cases should include all-null columns, mixed tags, and each single tag, so that `only()` and `letter_of` come out unchanged. Distinct and use counts should match on string columns, stay untouched on columns without strings, and hold up when the same id appears across several columns. The run count and the RLE-versus-Raw decision should match the old slice loop, including columns where the early exit fires mid-column.